Reading a single project or the list of deleted projects always fetches every leakage record from the store, even when the GraphQL query never asks for a project's leakages. This wastes work and memory on large projects. These two queries should fetch full leakage records only when the query selects `leakages`, and fetch only counts otherwise, as the company reads do.

Today queryResolver::GetProject calls storeOf(r).GetProject(id), and DeletedProjects calls storeOf(r).DeletedProjects(), with no word on how much of the leakages to read. So the store reads each leakage record every time. The conversion already knows from scopeFor(ctx) whether the query selects Project.leakages. The store side now takes a db::LeakageRecords argument for both calls and passes it on to entity::readOne and readAll. There is also a helper, leakageRecordsFor(ctx), that returns kEach when leakages are selected and kCounted otherwise. I pass that helper's result into both calls. That fits better than picking the mode by hand here, and GetCompany uses the same helper.

For project queries the default kCounted is right. kByBuilding, which GetCompany asks for, is about building copies, and I see no need for it here. The conversion still reads row.Projects and takes its scope from scopeFor(ctx), so the two stay consistent. The empty-project fallback stays as it is. A test should check two things. With leakages selected, the full records still come back. Without them, the counts and the other project fields are unchanged. Both cases need checking for one project and for the deleted list.